Two test fixtures, ReadFasta and WriteOrfs, each carry their own copy of the same helper: write bytes to a temporary FASTA file, read them into a SequenceSet and expect success. Tests that need this should share one helper so the copies cannot drift apart.

Right now ReadFasta has its own TempDir member and a Read(bytes) helper. That helper writes "in.fas" into the temp dir, calls set.ReadFasta on the result, EXPECTs it to succeed and returns the set. ReadFasta also has static Header and Residues accessors. WriteOrfs repeats the same Read and TempDir code almost word for word. The plan is to move this into a shared fixture base in the test support directory, next to recording_progress and temp_dir, and make both classes empty subclasses of it. I prefer that to a free function because these tests use TEST_F and need the TempDir to stay alive for the whole test.

The base has to be a protected-access fixture holding `dir`, Read, Header and Residues. The ReadFasta tests call Header and Residues, and WriteOrfs would simply inherit them. The TempDir include probably stays, since other code in these files may still use it. Behaviour should not change: the same file name, the same expectation. So the existing tests are enough to check it, and they should still pass unchanged.